When a dBase table with memo fields is opened, the pointer check walks every memo pointer in every record and reads out the full memo text for each, only to throw it away. For dBase III memos this also means searching the memo file for the end marks of each text. Large tables with many memo records therefore open more slowly than they should. The check should still reject broken pointers exactly as today, with the same messages, but without reading or copying any memo text. Reading memo text afterwards must return the same results as now.

Right now `checkMemoPointers` calls `memoText` for each 'M' field of each record. `memoText` does two jobs. It validates the pointer: a non-numeric or negative value throws, a start past the end of the memo data throws, and a dBase IV block whose length is below 8 or runs past the end throws. Then it extracts the text. For dBase III that means an `indexOf` for the two end-of-file marks followed by a `mid` copy. The check only needs the first job, so the scan and the copy are wasted work.

I will split the function. `memoBlock` takes a pointer and returns a pair: the start offset in the memo data and the length. It returns -1 as the start when there is no memo, meaning the pointer is blank or block 0. It returns -1 as the length for a dBase III block, whose length is unknown until its end marks are found. All the throwing stays inside it, so the error messages do not change. `checkMemoPointers` calls only `memoBlock`. `memoText` becomes a thin wrapper: it returns empty when there is no memo, takes `mid(start, length)` when the length is known, and otherwise keeps the current end-mark search.

I prefer this to adding a "validate only" flag to `memoText`, because the pair makes the "no memo" and "unknown length" cases explicit. The header needs the new private declaration and `<utility>` for `std::pair`.

Tests should pin down the following:
- A pointer past the end of the memo data still fails when the table is opened.
- A dBase IV length that overruns still fails.
- An invalid pointer still fails.
- Blank and zero pointers give empty text.
- dBase III and dBase IV memo texts read out byte-for-byte as before, including a dBase III memo with no end marks, which runs to the end of the data.